Large zero-filled tables that get looked up before they are filled are slow to warm up. The memory comes back untouched, and the first reads map it to the shared zero page. The first writes then fault each page again in small pages, so the huge-page advice brings little. Big tables should be backed by huge pages from the start, with one fault per huge page. Read-before-write lookups should not pay a page fault per small page. Big regular-file input buffers should likewise land in huge pages.

Today `CArray::Allocate` calls `calloc` and then `AdviseHugePages` on the block. The advice covers only the 2 MiB-aligned interior, and only when the block is at least two huge pages. For a big block, `calloc` usually hands back fresh, untouched memory. If the first access is a read, the kernel maps the shared zero page. The later write faults again and probably lands in small pages, so the advice is mostly wasted. Our tables are often probed before they are filled, so this happens across the whole table. I want each page to be taken once, by a write, after the advice is in place. Writing zeros over the block right after advising does that. `calloc` already zeroes, so the memset changes no contents, only when and how the pages are faulted in.

I will do it only when the byte count reaches two huge pages, the same threshold `AdviseHugePages` uses. Smaller blocks get no advice, and touching them eagerly would only cost time. So I lift the 2 MiB size into a shared `kHugePage` constant that both places use. The byte count is computed after `calloc`, which does its own overflow check on the product. That keeps the multiplication safe to reuse, and I note that in a comment. `Resize` stays unadvised: it grows by `realloc` in small steps, and huge pages would be split and rebuilt on each move. I will say so in a comment there.

The input reader gets the same idea. For a regular file it knows the size, so it can reserve the string and advise the buffer before the first read touches it. That needs this header included there. A test should pin down that a block of at least two huge pages reads as all zeros after `Allocate`, and that a zero-count allocation still works. Whether the pages end up huge can only be checked by hand, probably through the process's memory mappings.